The OpenAL sound system keeps roughly 0.7 MB of memory resident per run for auxiliary effect sends, which the game never uses. That memory should not be allocated. The fix should cost nothing audible and should not change how device and context setup fails or falls back.

Right now `COpenAlSoundSystem::Create` opens the default device under the muted-stderr guard and calls `alcCreateContext(device, nullptr)`. A null attribute list takes the implementation's default auxiliary send count. The mixer then keeps send buffers for every voice, about 0.7 MB resident, even though the game attaches no effect slots. The clean fix is to ask for zero sends when the context is created. The `ALC_MAX_AUXILIARY_SENDS` attribute exists for exactly this. It belongs to the effects extension, so I need the `AL/alc.h` and `AL/alext.h` includes for the token. A zero-terminated, namespace-scope `constexpr` attribute array keeps the call readable, and a short comment explains why it is there.

The error path stays the same. If context creation fails we still fall back, and if `alcMakeContextCurrent` fails we still destroy the context and fall back exactly as before. An implementation that ignores the attribute just keeps its default. I should still check that no sound code queries or sets source sends; that probably holds. A test should pin that the context is created and made current successfully, and, where it can be queried, that `ALC_MAX_AUXILIARY_SENDS` reads back as 0.